The line in hand currently has two ends: the NUL in its buffer and a separately stored end offset that every read has to compute and that any code rewriting the line in place has to refresh by hand. The moment check already does this after trimming the line, and any place that forgets will check text that is no longer there. We want the line to end at its first NUL and nowhere else, with a NUL byte read from the file still ending it. The checks' results must stay as they are. Reads should also stop paying for the extra scan.

Today `etat_passe` holds `tampon_ligne`, a `debut` offset that cuts advance, and a `fin` offset. `lit_ligne` sets `fin` through `fixe_fin`, which runs `memchr` over the bytes just copied, so a NUL byte read from the file ends the line early. The helpers `car`, `contient`, `coupe_apres`, `retire` and `fin_chiffres` all bound themselves with `fin - debut`. The NUL written after the copied bytes is also there, so the end is recorded twice.

The two records drift as soon as something edits the buffer. `verifie_moment` calls `Efface_n` on the line and then has to recompute `e.fin` with `strlen` before it compares the length against `AFFICHAGE_MAX`. That manual resync is the hazard. Every present and future in-place edit has to remember it, and a forgotten one leaves the helpers reading past the real end. The NUL is always right, because the copy writes it, `fixe_fin` merely finds the first one, and in-place edits move it. So I drop `fin` and let the first NUL be the end. The rejected route is the one `verifie_moment` already models, keeping `fin` and resyncing it at each edit. It keeps the duplication and the memchr on every read.

Each helper now walks to the NUL. `contient` and `coupe_apres` become short loops. The pieces they scan are a few characters, so a plain loop should cost no more than a `memchr` call. `retire` counts up to `n` but stops at the NUL, so removing more than is left empties the line just as the clamp did. `car(e, i)` checks that none of the first `i` characters is NUL before it reads `l[i]`, so nothing past the end is ever read. Reaching `l[i]` means positions 0 to i−1 are not NUL, so `l[i]` lies at most at the terminator, inside the buffer. It is O(i), which is fine for the small offsets the checks ask for. `fin_chiffres` returns `i` when `car(e, i)` is NUL. That covers `i` past the end as before, and `i` exactly at the end gives `i` either way. Otherwise it scans digits, which stop at the NUL. The comment on `tampon_ligne` should say the line ends at its first NUL, a file NUL included.

Everything else that touches `e.fin` has to go. In `lit_ligne` the two `fixe_fin` calls and the function itself are dropped. `lit_ligne_lente` probably sets `fin` too and needs a look. `verifie_moment` drops its recomputation and measures `strlen(e.ligne())` directly, so `AFFICHAGE_MAX` becomes a `std::size_t` for the comparison. The rule body and condition block code built their view of the line from `e.fin`. They move to walking a `char*` into the line, where each step returns what is left and a character is read after another only when that one is not NUL. Where they still want block searches, they take an end pointer that the caller will have to work out from the NUL rather than from a stored field.

Behaviour must not move. A line that contains a NUL byte from the file must still be checked only up to that byte, by every helper and by the pointer walks. An overlong line cut at `LIGNE_MAX` still has its NUL at `LIGNE_MAX`.

Tests should pin the following:
- A line with an embedded NUL byte before a `:` or `]` that must then count as absent.
- A display text whose length changes under `Efface_n` around 33 characters, so the warning depends on the trimmed length.
- `retire` with more than what remains.
- `coupe_apres` on a missing character, leaving the line unchanged.
- `fin_chiffres` and `car` at and past the end.
- A rule line whose `%`, `%%` or `/\` appears only after an embedded NUL, so the engine is not inferred from it.